The test suites reach straight into the form classes' public members, such as the Command1 button, the CmdInsieme array, the InsiemeGenerato state, the Image1 places, menu actions and labels. Because of this the forms have to keep every control public just for the tests, and any change to the forms' internals breaks many tests at once. The tests should find controls the way a user sees them, by name and position in the window. Generated-set state should be read through a proper query instead. The tests must keep checking the same behaviour as now.

Right now the printer-failure test opens a worksheet window, clicks each w->CmdInsieme[k - 1] for k from 2 up to FinestraScheda::Esercizi, and snapshots w.InsiemeGenerato. It clicks w.Command1 to print once while the service is stopped, then again after recovery. It compares InsiemeGenerato before and after to prove the failed print left the drawn sets alone. All of that depends on public fields of the form class. The other suites I'm converting have the same problem with Image1, FraSfondoS, Label1, menuStampante and Combo1.

I'll look controls up through the object tree. kid<T>(parent, name) handles single controls, and the index overload handles arrays such as Image1 or FraSfondoS. kidInsieme<T>(w, k) keeps the 1-based exercise numbering of the insieme buttons, and kidMenuStampante handles the printer menu. The tests then no longer need the members to be public. For InsiemeGenerato, finding it by name makes no sense because it is not a widget, so the form gets an insiemiGenerati() accessor that returns a comparable copy. An alternative would be to make the tests friends of the forms, but that couples them even more tightly.

There are edge cases to watch. A lookup on a misspelled or missing name must fail loudly and not return null, or QTest::mouseClick will crash. The insieme buttons must resolve to the same widgets as the old k - 1 indexing did. After this, the test still has to show that insiemiGenerati() and pagina() are unchanged by the failed print, and that the retried print produces exactly one job.